Selecting a program while processing must not make the plugin call the host back from the audio thread, and the new latency must show up at the next idle tick. This should hold on mono tracks too, not only stereo, and needs a test.

The existing ProgramChange tests probably only cover the default bus layout. They check that a program chosen mid-stream shows up in the host, that its latency is reported at the idle tick, and that host.reentries stays at zero. A mono track probably takes a different processing path. With "Drums" the cabinet is skipped, so latency changes, and I want to confirm the report is still deferred there rather than made synchronously from process.

I'll set the arrangement through host.call with kMono on both sides, then activate. I process one 64-frame single-channel block, select program 1, and process again. The test must pin down three things: the host shows program 1 after that second block, idle yields a latency of 381, and nothing re-entered the host. If it fails, the mono path in the processor needs the same deferral as the stereo one. That still needs checking against the processing code.